The config needs a setting for a shared store, so several servers can share their state instead of each keeping its own files. It should be a text line after the existing optional number lines. Files that omit it must still load, and leaving it empty means plain files as now.

Today every line past CONF_LAST_LINE is assumed to be a seconds value. tvWriteConf extends the written file only to the last nonzero seconds row, and the settings-table test pins that by requiring any row beyond CONF_LAST_LINE to be of kind seconds. A text row at line 16, after tvIniOknoKliku at line 15, breaks that assumption. So I generalise the writer's notion of "set" into settingIsSet, which covers flags, numbers and text. I make it false for passwords, and I use it to find the last line worth writing.

One consequence is that when the store is set but tvIniOknoKliku is 0, line 15 must still be written. I write it as an empty line, since the reader treats that as 0. The test assertion tying optional lines to the seconds kind goes away. Tests should check that a set store round-trips and that an unset one keeps old files unchanged.